In the test helper that records the crawl's events, a test can only wait until an event of a given kind has appeared once. Some tests need to wait until that kind has been reported several times, for example repeated register-wait reports. They should be able to say how many occurrences to wait for, with a timeout.

Right now `WaitForEvent<E>` takes the mutex and waits on `changed_` with a predicate. The predicate scans `events_` and returns true at the first entry that holds an `E`. So a test that expects several events of one kind either polls on its own or sleeps and then counts. Sleeping makes the test flaky, and counting after a single wait can race with events still arriving on the crawl thread.

I'll add a `count` parameter that defaults to 1. Existing callers then keep the current behaviour unchanged. Inside the same predicate I'll count the matching entries and compare with `seen >= count`. Using greater-or-equal means that extra events arriving before the check do not cause a false timeout. A count of 0 returns true at once, which is harmless. The wait stays under the same lock and condition variable, so nothing else in the recorder has to change. I'll also update the comment to say it waits for `count` events.